Several test-support files each carry their own copy of the same GDI+ plumbing. That includes a GDI+ startup/shutdown wrapper, a lookup for the PNG (or other MIME) encoder, and in some places a recursive temp-folder deleter. The copies have drifted. One session ignores whether startup failed. One preview test hardcodes the PNG encoder CLSID instead of looking it up. Failure reporting also differs between files. I want every test to save images and manage GDI+ through one shared helper, so behaviour is consistent and fixes land in one place.

In this file, savePng builds a local GdiplusSession, looks up the PNG encoder with a private PngEncoder function, wraps a copy of pixels_ in a Gdiplus::Bitmap, and calls bitmap.Save itself. The skin fixture files hold near-identical encoder lookups. One of them is generalised to any MIME type as FindEncoder. Those files also carry two RemoveTree copies. The default-skin test has its own GdiplusSession, which does not check the startup status, plus a SavePng that uses a hardcoded CLSID. None of this is specific to any one test. It is duplication that has already diverged.

I'll rely on a shared testsupport header, TestImages.h, in the same namespace as ArtifactPath. It offers a GdiplusScope with an ok() check, a SaveImage that takes a bitmap, a path and an optional MIME type, and a RemoveFolderTree. Here that means dropping the anonymous-namespace helpers and having savePng return false early when gdiplus.ok() fails. Otherwise it hands the bitmap and ArtifactPath(fileName) to SaveImage. The copy of pixels_ still has to outlive the bitmap, because the Bitmap constructor wraps that buffer directly. The anonymous namespace is left empty and can probably go later. SaveImage should default to PNG so callers without a MIME argument keep their current format. It should also return false rather than throw when the encoder is missing.

The other files switch in the same way. WriteFlatPng and WriteImage call SaveImage, with WriteImage passing its mime through. The temp-folder destructors call RemoveFolderTree. DefaultSkin keeps a static GdiplusScope pointer, and the preview test moves to EXPECT_TRUE on SaveImage. That file ends up including TestImages.h twice. It is harmless if the header is guarded, but worth tidying. Tests should pin down two things: that savePng still writes a file that decodes with the captured dimensions, and that SaveImage with a non-PNG MIME produces that format.